When the tool replaces a file's content, nothing checks what happens to file capabilities. An executable with capabilities set should not pass them on to its new content, just as the kernel drops them when the file is written directly from a shell. I want a test case that pins this down by comparing the tool's result with a plain shell write, the way the other attribute cases already do.

Each case builds the same file twice. One copy is written by the user with the shell, the other through the tool, and the two are compared by the output of `describe`. Today `describe` prints content, owner, mode, whether the inode was kept, the ACL, and extended attributes. For attributes it only asks `getfattr` for names matching `^user\.`. So a `security.capability` attribute never shows up, and the tool could copy it onto the new content without the comparison noticing. The first step is to widen that match to also take exactly `security.capability`, anchored at both ends. I don't want the whole `security.` namespace, because other entries there, such as LSM labels, probably vary by host and would add noise unrelated to the tool.

The new case follows the `xattr` one. It gives the file and workspace to 4100, makes the file executable with `chmod 755` since capabilities matter for programs, and sets a capability value with `setfattr`. Setting that attribute needs privilege, which the setup scripts probably already have because they chown. The expectation is that both copies end with no capability line. Whatever in the tool copies extended attributes still needs a look, since it probably has to skip `security.capability` explicitly.